The API server makes the main window redraw whenever it answers any request, including plain reads such as listing sources, even though nothing on screen has changed. Read-only requests should cause no redraw. A source switch should still cause exactly one redraw once the whole switch is done, so the window stays correct without needless repainting.

Right now the test that hits every endpoint expects afterEvents to be greater than zero. So the server fires the main window's after-request refresh even for reads like the source list, which only reports "Source: 9 … Volume: 100" and the BACKUP entry and changes no state. The cause is probably that the refresh is queued on every handled request, not only on requests that change something. I want that refresh tied to requests that actually change what the window shows.

The read-all-endpoints test should then expect afterEvents to be exactly zero, with a message explaining that reading changes nothing on screen. The switch test should pin afterEvents to exactly 1, not merely at least one. That count confirms a single re-render after the whole switch, once lblCurrentSource, TransferString and line 1 ("01 Closed") are all settled, and no extra renders part-way through. Any other request that changes state probably needs the same check, which I still need to look at.